When a profile has no nickname, the keyboard that asks for one opens with the English words "Input nickname" already typed into the field as its text. This is not in the player's language, and the words can be taken or sent as if they were a name. The prompt should instead be an empty field with a localized hint, and "Duplicate!" should be handled the same way.

Right now `ensureRegistered` opens the keyboard with "Input nickname" as its actual text, and the text label shows the same string. Because of this, the flow test has to include a refusal case that types "Input nickname\n" to prove the prompt is not accepted as a name. The taken-name path does the same with "Duplicate!": it puts the word into the field. Both prompts ought to be hints that come from the localization table ("NameInputTitle", "NameDuplicate"). The field itself stays empty, so Enter on it counts as a blank and is refused the way blanks already are.

The alternative is to keep the text and just translate it. That still leaves a string the player could submit, and the first keystroke would have to clear it. So I'll make the prompt a hint. In this flow test the keyboard's text should be "" and the label should read the key "NameInputTitle", which is probably how the test's language table resolves it. The case that typed the prompt back goes away, since there is no prompt text left to type. The NameInput tests need the same update: an empty text, a non-null hint, and typing "Bo" after a duplicate refusal still shows "Bo"; the Profile test expects "hint: " followed by the localized "NameInputTitle" and "NameDuplicate" strings.